When repairing a fragmented recording, the sound's first fragment is missed if a key picture soon after the first one starts a second fragment of pictures before the sound's. The sound's start delay then goes unread. Worse, a later header belonging to another recording could be taken as this one's sound. The start should be found past such an extra pictures fragment, but only when the sound found there is really this recording's first.

Today `ReadFragmentStart` looks for the sound's runs only in `ranges[1]`, and only when the first header holds the pictures alone. It takes every non-picture run there. When an early key picture makes `ranges[1]` another pictures fragment, no sound runs are found. I will walk forward through the ranges while no sound run has been found. Each range must still be a fragment header (`fragmentAt != SIZE_MAX`). Past the next header I can't be sure what I'm reading, so I'll accept runs only if every non-picture run starts at decode time 0; otherwise I clear them and give up. In `ranges[1]` any sound runs are taken, with or without a delay, as before. The walk stops at the first range that has non-picture runs.

Ranges that the caller marks as another recording's must never be read. So the function takes a `foreign` vector, defaulted to empty so other callers still build, and indexed only where it is long enough. The repair path passes its `foreign` in. Tests should cover three cases. Pictures, pictures, then sound at 0 should yield the sound. Pictures, pictures, then sound with a non-zero start should yield none. A foreign range should halt the walk.